The check for "is this a merged or pegged text" is written out separately in several places. There are local helpers in the split-text code, in the caption-slot code and in the merged-text subject lookup, plus an inline condition in object creation. The local copies do not even agree: one tolerates a null object and another does not. The kind number 56 for merged text is likewise redeclared as a local constant in several files and written as a bare 56 in test templates. I want one shared definition of the merged/pegged test and of that kind number, used everywhere, so the copies can no longer drift apart.

Right now this file has its own anonymous-namespace IsMergedOrPegged. It returns true for a non-null object of class kClassCaption whose constructionType is kTypeMergedText or kTypePeggedText. SplitTextCommand, SplitTextFromClick, SplitText and SwapCaptionLayout all rely on it. The caption-slot file has a near-identical copy that dereferences without a null check. The merged-text subject code has a third copy, and CreateObject spells the condition out inline. This file also declares kKindMergedText = 56 locally even though nothing in the parts I'm touching uses it. The other files carry their own copies of that constant.

The plan is to promote the merged-texts copy to a public IsMergedOrPeggedText. It is declared in the merged_texts header and keeps the null check. Every caller then switches to it. I'm using a new name rather than exporting IsMergedOrPegged as is. That way the remaining anonymous-namespace copies won't collide with or silently shadow the exported function while I remove them. The null-tolerant version is the right one to keep. SplitTextFromClick and SplitText take an arbitrary pointer, and ResetSlots works fine with it too. The kind constant goes to one shared declaration. The local definitions here, in the caption-slot file and in the merged-text test then go away, and the test templates use kKindMergedText instead of 56. That shared home still needs a check so every user can see it.

Behaviour should not change. The condition is identical, and the caption-slot path only gains a null guard. This file probably needs the merged_texts header included if it doesn't already get it through something else; I'll check. Tests should pin down that split text still refuses non-merged selections. They should also show that merged and pegged texts created from templates using kKindMergedText still get their caption slots and keep their references. The existing MergedTextRecordsKeepTheirReferences test covers that last point for merged texts only; it builds no pegged text.